The request-parsing code has its own whitespace-trimming helper, and it is declared in the request header. It belongs with the shared text utilities instead. The server should use one common trimming routine, not keep a private copy of a general string function. Header parsing and Range handling must behave exactly as they do now.

Right now trim_space lives in the request parsing source and is declared in its header. It strips " \t\n\v\f\r" from both ends of a string_view and returns an empty view when nothing is left. parse_request_head uses it on the header name before calling is_range_name, and again on the value it stores in request.range. Another file, the one computing answered_range, also calls it through the request header. That is probably the only reason that file reaches for a parsing header just to get a string helper.

I'll drop the local definition and its declaration and call common::trim_space from common/text.h. That shared function needs a look: it must trim the same set of characters and return an empty view for input that is all whitespace, or else Range matching and parsing will quietly change. answered_range will need to include common/text.h and qualify both of its calls. The parsing source has to see that header as well, either through its own include or through another header it already pulls in. A test should pin down that a padded "  Range :  bytes=0-9 " header still parses to "bytes=0-9", and that a blank value still trims to empty.